The argument parser has a rule for numbers but none for integers, so an entry point that takes counts such as a channel count or an oversampling factor cannot accept them. I want integer arguments taken through the object's index protocol, so that a float is refused. A value that does not fit a C int should raise OverflowError and not be silently truncated.

Today the parser converts numeric arguments only through convert_number, which calls PyFloat_AsDouble and fills a double. A channelizer-style entry point needs ints for n_channels and oversample. Taking a double and casting it would accept 2.5 and would lose out-of-range values without a trace. So I am adding convert_int with the same contract: it returns false with the Python error set. It first calls PyNumber_Index. That gives TypeError for floats and lets NumPy integer scalars and other __index__ types through. The result is held in a Ref so it gets released.

I then read the value with PyLong_AsLongLongAndOverflow. A long long overflow, or a value outside INT_MIN..INT_MAX, becomes OverflowError("integer out of range"). A -1 that comes with a pending error is passed on as a failure. Range checks such as power-of-two are left to the caller's validation. I need climits for the limits and a matching declaration in the header. Tests should cover a plain int, a bool, a NumPy int, a float (TypeError), INT_MAX+1 and a huge int (both OverflowError), and INT_MIN itself, which must be accepted.